When a robot session dies after saving episodes but before exporting them, those episodes stay staged. The next session's export then silently sweeps them into its own dataset. Keep a dead session's episodes out of the new session's export. Report them to the operator, with the reason, so they can be exported to a repository of their own. A reconnect of the same session must keep its episodes.

Today FrameStore only knows about episodes, not sessions. When a robot offers, put_offer calls set_aside_open_episode, which moves frames still open under DATA/interrupted/. Ended episodes stay in staging, though, and take_for_export later takes everything staged. So an episode from a session that died lands in whatever session exports next. To tell sessions apart, the robot has to send an id with every offer: a random id made once per streamer and sent as sessionId. The store then keeps a SESSION marker per user. I'll add begin_session, which reads that marker. If the incoming id is empty or differs, it pulls the leftovers into a job of their own through a take_locked split out of take_for_export, so the lock is held once. If the id matches, it is a reconnect, and it only sets aside the open episode.

An empty id means every offer starts a new session. That is the conservative choice for robots that send no id. Above the store, SessionExports reports the kept job as failed under a fixed pseudo repo name, so the operator can retry it elsewhere. The test should pin four things: the same id reconnecting keeps its episodes; a new id reports both old episodes as failed; the next export counts only its own one; and the leftovers can be moved.